The links command can hang a script indefinitely when a server trickles data forever, and nothing stops it from reading an enormous or heavily compressed page until memory runs out. Users need a way to cap how many decoded bytes of a page are read (--max-filesize) and how long a fetch may take (--max-time). Whatever arrived before a cap is hit should still be listed, and the run should count as a partial page. Ordinary use should still get a sensible time limit by default.

Three related problems should also be fixed. Error messages print the address verbatim, including any password in it. An HTTP error answer from the server is listed without any warning. Running out of memory should end the run with a clear message and a failure status.

Right now `fetchLinks` calls `fetchPage(address)` with default options. The command has no way to pass a size or time limit. The underlying fetcher is gaining `maxBytes` (512 MiB by default) and `maxSeconds` (0, meaning no limit) in `FetchOptions`, along with a `httpStatus` and a `FetchProblem` in the result. The command should expose the two limits and use the status. Error text is built from the raw `address`. So "cannot fetch …" and "transfer ended early" both echo any user information in the address straight to stderr. Besides usage errors, only `std::runtime_error` is caught at the top, so a `std::bad_alloc` from the fetch or the scan would escape `runLinksCommand` entirely.

I'll add `--max-filesize` and `--max-time` to the existing table of valued options, stored as raw strings, and turn them into a `FetchOptions` up front. Doing that before any fetch means a bad number is reported as a usage error with exit 2, instead of surfacing halfway through a run. The library default for `maxSeconds` stays 0 so other callers, such as the GUI with its own cancel button, are not silently bounded. The command instead sets 300 seconds itself, via `kDefaultMaxSeconds`, because a script has nobody to press cancel. An explicit `--max-time 0` still means no limit. I won't repeat the byte cap here: leaving `maxBytes` at the fetcher's default keeps a single source for the 512 MiB figure the help text quotes.

For parsing I'll use one `wholeNumber` template over `std::from_chars`, for `std::size_t` and `long`. It rejects an empty string, trailing characters, and out-of-range values, since all of these show up as an error code or a short `end`. `from_chars` happily reads "-5" into a `long`, and it also accepts "-0", so I reject any leading '-' explicitly. That keeps "a whole number of 0 or more" true for both options. `--max-filesize 0` is allowed. It simply keeps no bytes and ends as a partial page, which is consistent if not very useful.

For messages, I'll compute `withHiddenPassword(address)` once and use it in every line about the fetch. The real address must still go to `scanImageLinks`, because relative links are probably resolved against it. A response with status 400 or above gets a warning naming the status, but its body is still scanned. Error pages sometimes carry images, and the existing "list what arrived" approach applies here too. The early-end message already uses `result.error`, so it reports the cap that was hit without extra work. I'll catch `std::bad_alloc` after `runtime_error` and print "out of memory" with exit 1. The fetcher promises to throw nothing else.

The help text needs both options, with their defaults as the fetcher and this command define them. The exit-status line should say that a partial page gives status 1 while its addresses are still printed. I should double-check that the rest of `runLinksCommand` really returns 1 when `complete` is false. It probably does, given the existing flag, but the new help text depends on it.

Tests should pin down several things. "-1", "-0", "12x", "" and a value beyond `long` each give exit 2 with the message naming the option. `--max-time` defaults to 300 when absent and passes 0 through. A small `--max-filesize` against a local server lists the links in the first bytes and exits 1 with the "ended early" note. A 404 answer produces the HTTP warning and still lists its links. An address with a password never shows that password on stderr.